Failures when loading or saving the best-times table go unnoticed. A best-times file that exists but cannot be read is ignored without a word. A save that fails returns false, and nobody is told why. Both cases should be logged with the reason. A failed save should also be reported the same way as other failed saves in the game, so the player learns that their times were not kept.

Today loadBestTimes opens the path with openFile(path, "rb") and returns false on nullptr. A missing file, which is normal on a first run, looks the same as a file that exists but cannot be opened. saveBestTimes calls writeFileAtomically and passes its bool straight back. The cause of a failure is lost, and nothing is logged. The file helpers now accept a why string. The ghost, replay and prop code are moving to that form, and the ghost and replay code to reportFailedSave, so the best-times code should follow the same pattern.

For loading I'll open with openRegularFile(path, why). I log "Could not read" with the reason only when pathExists(path) is true, so an absent file stays quiet. For saving I pass why to writeFileAtomically. On failure I log "Could not save" and call reportFailedSave(path, why), matching keepBestLap. The return values stay as they are. Tests should check three things: a missing file loads as empty and logs nothing, an unreadable existing path logs its reason, and a failed save both returns false and reaches the failed-save report.